The HEX reader now reports records whose checksum is wrong, but the fuzz harness that reads arbitrary text still compares only the store, the error and how the text ends. The wrong-checksum reports therefore go unchecked. A disagreement between the fast path, the general path and reading in small pieces would pass silently, and so would a malformed report. The harness should hold the checksum reports to the same agreement.

Today `Outcome(const THexReadResult&)` builds a string from `EndOfFileRecord` and `LastRecordCut` only. That string is what the harness holds the reads against each other by, so the new `ChecksumErrors` vector plays no part. The cheapest complete fix is to append each entry to that string as line, stated checksum and computed checksum. Every existing comparison then covers the reports with no change to the comparison code. Order matters in the string, which suits the header's promise that entries come in file order.

Agreement alone cannot catch a report that is wrong in the same way on every path. So while walking the entries I also abort if a line is not strictly greater than the previous one, starting from 0. That enforces file order, one entry per line, and lines counted from 1. I also abort when `Stated` equals `Computed`, since such an entry is not wrong at all. The rule that cut or non-hex records go unchecked is left to path agreement here; the unit tests pin it down directly. I still need to confirm that `<cstdlib>` is included for `std::abort`. The file's opening comment should mention checksums too.